In WsSession's member list, the comment about the queue of read-but-not-yet-run commands sits above the liveness fields (m_heard, m_pinging) rather than above m_waiting, m_waiting_bytes and m_reading, which it actually describes. It misleads anyone reading the class and should sit with those fields.

Right now the comment "The commands read and not yet run, with the length of their text; a read pending, a command running" comes directly after m_ended. It is immediately followed by the look_for_life comment and then m_heard, so it looks as if it annotates nothing or the ping bookkeeping. The fields it describes come further down: m_waiting, the deque of ClientMessage paired with the size of its text, then m_waiting_bytes and m_reading. The text probably also covers a running-command flag declared after those, but that still needs a look. The comment probably got stranded when the liveness fields and m_frame_end were inserted between it and the queue.

The fix is only to move the comment so it sits just above m_waiting, after m_frame_end, with the wording unchanged. I considered rewording it or splitting it per field. Its shape, a list matching the field order, already fits once it is adjacent to them. No declaration, type or order of members changes, so initialisation order and behaviour stay the same, nothing else has to change, and there is nothing for a test to pin down beyond the existing build.